An amount wider than its declared width in a ledger grid cell is squeezed to fit. The same squeeze is now wanted for amount labels and totals boxes, so that an amount there is also shown whole instead of being cut off. All these places should narrow text by one shared rule.

In aList::DrawCellText, when a cell has a declared width greater than zero, the code measures the room as the width of that many '0' characters. It then measures the text. If the text is wider, it calls drawNarrowText with the ratio room / wide and returns. Otherwise it falls through to a plain drawText. The amount label and totals painting code now needs exactly this "draw whole, narrowed if wider than room" rule, so I am moving it into a shared DrawWholeText on the Canvas side and calling it here.

The helper draws plainly when the text fits, so this branch can return straight after the call, and the output does not change. The helper also treats room <= 0 as "no squeeze". The grid already guards declared > 0, so that case does not arise here. Tests should pin three cases: a cell with overlong text is narrowed to the room of the declared width, a cell with text that fits is drawn unchanged, and an overflowing totals label is narrowed to its box.